The media viewer in the preview dialog plays sound and video, but its button bar gives no sense of where playback is or how long the file runs. The only way to move is stepping a second at a time with the step and back buttons. I want a position bar beside the buttons that follows playback and can be dragged to jump, plus an "elapsed / total" time readout, so longer recordings can be checked quickly.

Today the media tab lays out the transport buttons in a horizontal bar that ends in a stretch. Step and Back move the player by 1000 ms. Nothing is connected to the player's durationChanged or positionChanged signals, so the dialog never shows the length or the current position. I plan to replace the stretch with a horizontal QSlider that takes the spare width, followed by a label. The slider's range comes from durationChanged, clamped to INT_MAX because it holds an int. Each position update moves the slider and rewrites the label as position over duration. The label uses the same ElapsedText format as the main window's "Elapsed time", so it reads like "0:00:05 / 0:01:30".

For seeking I use the slider's actionTriggered signal, not valueChanged. Otherwise every positionChanged update would call setPosition again and feed back into itself. While the user holds the slider down, the position updates leave its value alone, so the drag is not snapped back, though the label keeps updating.

The test needs a sound that lasts long enough to seek inside it. I'm making the generated WAV four times longer, enough for two seconds, and the slider maximum should settle at 2000. The label should end with " / 0:00:02". The test then pauses the player, sets the slider position to 1500 and triggers SliderMove, the way a drag would. The player's position should reach at least 1500, and the label should read exactly "0:00:01 / 0:00:02", which pins the whole-second display as well. The existing check that an unplayable file reports "Unknown format." once stays after this.